During character creation, the prompt that asks the player for the hero's name always appears in the original Japanese, even when another display language is chosen. It should follow the selected language, as other translated text does, so that non-Japanese players can read it.

In EnterName, the prompt " 名前を入力して下さい  " is a Shift-JIS literal handed straight to PbInputLine, so it ignores whatever language the game is set to. The translation helper Tr from the language header is probably what other screens use. I'll include that header and wrap the prompt in Tr(g, …), keeping the Japanese literal as the lookup key. The heading "キャラクターを作成します" printed just above through PrintAt stays untranslated for now; I should check whether PrintAt already translates internally or whether that line needs the same treatment.

The prompt's leading and trailing spaces are probably there for layout, so the translation entry should pad similarly, and the translated text has to fit the same line. kNameRefusedBytes and the stored heroName are unchanged. A test should confirm that with a non-Japanese language the prompt shows the translated string, and that with Japanese it shows the original bytes.